Saving a playlist with Save As asks about replacing the wrong file, or asks at the wrong moment. When the name typed in the Save dialog already carries the extension, the dialog asks its own replace question and the program asks nothing. A bare name like "Hits Vol. 2" gets a question about that extensionless file, even though "Hits Vol. 2.m3u" is what gets written. The program should ask only about the file it will actually write. If another file appears at that name while the question is open, that file must be kept and the user told so.

Today the Save dialog confirms overwriting by itself whenever the name the user types already exists. The program adds its own replace question only when it has appended the chosen format's extension. That split is visible in the present playlist tests. Choosing the loaded file again, or pressing Enter on a proposed name that exists, shows no program box at all, because the dialog did the asking. The scan results test even says so in a comment: a name typed with its extension "was the dialog's own question".

Two things go wrong with that. First, the dialog asks about the name it was given, not the name that will be written. A playlist saved as "Hits Vol. 2" with M3U chosen checks an extensionless "Hits Vol. 2" that has nothing to do with the save, while the program writes "Hits Vol. 2.m3u". Second, when the dialog asks, the program learns nothing about which file the user agreed to replace. So it cannot check, once the new text is written, that the file standing at the name is still that one.

So I want the dialog never to confirm overwriting. The program should resolve the final name, extension included, and ask "already exists. Do you want to replace it?" about that path under the "Save Playlist" title. It should note the identity of the file standing there as it asks. Patching the dialog to see the final name isn't possible, since the extension is decided afterwards, and having two question paths is exactly what produced the inconsistency. The write then goes through the commit with that identity. The playlist save routine is also being simplified so the recycle bin case goes through the same commit call, which returns a bool that maps to Saved or NotRecyclable. If the file was moved away and another saved in its place while the question was open, the new file is kept. The user gets a "File Already Exists" box ending "Another file has taken this name since it was chosen, and that file was kept." The scan and simulate result saves need the same treatment, and their tests change alongside.

Edge cases follow from this. Saving over the loaded file itself now asks, so the recycle bin test has to answer Yes and expect exactly that one question. The proposed-name test has to answer Yes only where the proposed path already exists and expect no box otherwise. The bare file must stay untouched through both saves. The race has to be checked whether or not the recycle bin is on, and nothing should reach the trash when the file was swapped. The other files' tests cover that.

For the playlist test, I drive the real file dialog through a test helper that records any question the dialog asks itself. The helper also runs a hook if one is asked, and that hook performs the swap, so a dialog that still confirms would both be recorded and break the scenario. The first save types "Hits Vol. 2". It should show one dialog, no question and no box, write "#EXTM3U" text to "Hits Vol. 2.m3u" and make that the playlist file.

The second save types the same name, answers Yes, and performs the swap during the first box only. The test should then see two dialogs shown in total and exactly two boxes with those titles and prompts. The name should hold "Y", the moved file should still hold the earlier M3U text, and the bare file should still read "old".